When an update is run with an image and --expect-version, and the image itself names a version that cannot hold the expected one, every tracker gets flashed and then fails its check. The update should refuse that image up front and explain why. Also, a quit at once after a single tracker's transfer has finished currently advises running the update again. That would flash the tracker a second time. The quit should instead say the transfer was complete and how to see which firmware the tracker now runs.

MakeUpdatePlan sets plan.expected to options.expectVersion, or to the image's own version when none is given. It never checks that the two agree. If the image names V1.5 and the user expects V1.5.1, the mismatch only shows after each tracker has been written. I'll reject this in the plan using ReportsVersion(plan.imageVersion, options.expectVersion). On a mismatch I set plan.problem and reset plan.firmware, the same outcome as an unusable image. The check is skipped when the image names no version or no expectation was given. The message mentions --no-verify, since that path sends the image without the check. The ReportsVersion tests should pin down whole-number matching: V1.5 does not match V1.5.1, V1 does not match V1.5, 5 does not match 1.5, and a trailing dot with no digit still ends the number.

In UpdateTracker, the generic quit text from SetQuitAdvice says the job may be incomplete and to run it again. Once the transfer is done, that advice is wrong. I'll include interrupt.h and call SetQuitLine, which replaces the whole line. The new line says the image went out whole and points to kvctl version on ShellWord(context.Port()). I only do this when not several: with several trackers, others may still be mid-transfer, so the generic advice stays.